On the screen and printer renderer, shapes of type square, rounded square and circle come out blank: the renderer skips them, assuming the report draws them some other way. This renderer should draw them like the PDF output does. A square is a rectangle filling its box, a rounded square uses the shape's corner sizes, and a circle is an ellipse filling its box. Then previews, printouts and PDFs match.

Today the switch in TppGraphicsRendererShape::DrawToCanvas handles only stRectangle, stRoundRect and stEllipse. stSquare, stRoundSquare and stCircle fall into a case that draws nothing, with a comment saying other components draw them. The PDF renderer already treats them alongside their rectangle and round-rect counterparts, so the raster output drops shapes the PDF shows. There is also a second gap. The TppDrawInfoShape constructor fills FCornerRound only for stRoundRect, so a rounded square would get a zero corner even if it were drawn.

I won't fit a true square or circle into the box, for example by centring the smaller side. The report has already laid out the box, and PDF fills the whole box, so I follow that. stSquare joins the rectangle case, which keeps the outline-only path for a clear brush without a gradient. stRoundSquare joins the RoundRect case, and the constructor sets FCornerRound for it too. stCircle shares the Ellipse call with stEllipse. FillGradient already receives the shape type; how it handles these types probably needs a look. Tests should check that each of the three types now draws into the full rect. A rounded square's corners should match a round rect with the same FXCornerRound and FYCornerRound. A square with a clear brush should take the outline-only branch.